The result-list type `Ergebnisliste` lives under the main window's folder and in the flat `kerfa` namespace, yet reports outside the window (MLP index, status lists, groupings, profitability) use it as well. It should become a standalone output component that every report can reach without depending on main-window paths.

Today this MLP index header includes "mainwindow/output/ergebnisliste.h" and declares `MlpIndex::liste` as a plain `Ergebnisliste`, so a piece of report logic reaches into the main window's tree for its result type. The header is moving to "output/ergebnisliste.h" and the type into its own namespace, `output`, nested under `kerfa`, as the benchmark's `kerfa::output::Ergebnisliste` shows. This header then only needs the new include path and the qualified `output::Ergebnisliste` member. I qualify it at the single use instead of adding a using-declaration, because a using-declaration in a header would leak into every file that includes it.

The other consumers need the same treatment: every header that embeds the type, every `listen` signature, and the alignment enumerators, which become `output::Rechts` and `output::Links`. Some .cpp files that relied on the old header's includes, probably for the database, now include "core/db/database.h" and similar headers themselves. The build is the real test. It should compile cleanly, and a report such as the MLP index should still give the same columns and rows.